In the dark skin, a disabled button's caption is almost impossible to read. Disabled text uses a fixed grey chosen only by whether the skin is dark. That light grey nearly vanishes on the dark skin's light button faces. A disabled push button or tool button should still show a readable, visibly dimmed caption in every skin, so users can see what the control is.

Today applicationStyleSheet and paletteOf both pick the disabled caption colour from `s.dark` alone: 190 grey for dark skins, 141 for light ones. In paletteOf that grey drives Disabled ButtonText. In the style sheet it is the disabledText used for button captions. The colour never looks at the face the text is drawn on. So on the dark skin, where the button gradient is light, a 190 grey caption on a pale face comes out as nearly no contrast.

I'll derive the disabled caption from the pair it must stand out against: the per-channel midpoint of the enabled caption colour and the button face. That stays dimmed relative to enabled text yet keeps half the original contrast, whatever the skin. For the style sheet I pair `s.buttonText` with `s.buttonTop`. For the palette's ButtonText I pair `s.text` with `s.buttonBottom`, probably because the two paths use different sources for caption and face. I leave WindowText and Text at their fixed greys, since those sit on the window or the base rather than on buttons. A test should grab each disabled QToolButton and QPushButton with and without a caption in every skin. It should demand that at least a few pixels differ by more than a faint shade.